The simple selection's printed report never says which table the result came from. A user who ran with their own table cannot tell it apart from one made with the shipped table. The report should name the table read. It should also say whether that table is the shipped one, or that it can no longer be read.

Today PrintReport for a simple selection prints a "Simple selection" heading and then goes straight to voltage class, condition and current. The table the result depends on goes unmentioned, so two reports with different tables look the same. The report facts module already hashes the table file for the sizing report. A short text giving the path plus shipped, own, or unreadable can come from that same place, TableOriginText, so the simple and elevator printouts word it the same way. I'd rather share it than rebuild path-plus-hash logic in each CLI printer.

The line goes just under the heading, through the existing line helper. It is only printed when r.table is set, so a result without a loaded table still prints as it does now. The path goes through PrintableText. A file that disappears or errors after the run gets a readable note instead of an exception. The elevator printer needs the same line. A test should check the line text for the shipped table, for a table of one's own, and for an unreadable one.